The clock can show a birth chart inside the live bodies, but which chart is chosen is forgotten when the program closes. Every new session starts with no chart, and the user has to pick it again. The choice should be kept in the settings file with the other options of ours. It should come back on the next start, where no stored choice means no chart. A settings file that never had a chart chosen should not gain an empty entry just because it was saved.

The settings code reads and writes a list of keys. Most of them belong to the host program's sections, and a few are ours under "NC": LastFolder, TimeZone, Place and BodyGlyphs. LoadSettings reads each with a default, and SaveSettings passes a list of key/value entries to SetAll. ClockSettings now gains a ChartName string for the chart shown inside the live bodies, where "" means none. Nothing loads or stores it yet, so the choice is lost on exit. That is the gap to close.

I'll follow the pattern TimeZone and Place already use, since they are the closest kin: free text that is ours, where empty means "nothing". I'll add an "NC" "Chart" key, read it with read.Text defaulting to "", and add it to the entries SaveSettings hands to SetAll. The important detail is SetAll's rule that our keys with an empty value are not added to a file that lacks them. Without extending that check to the chart key, every save would write an empty Chart= into files that never had one. Should the file already have the key, an empty value is still written, so clearing the choice sticks. Unlike TimeZoneName, I won't trim blanks on the chart name. I'm not sure chart names can't carry meaningful spaces, and Place isn't trimmed either.

Tests should pin down a few cases. A name saved comes back unchanged. A missing key loads as "". Saving an empty name leaves a file without the key untouched. Clearing the name in a file that has the key writes it empty. Whether the stored name still matches a chart in the charts file is a question for the code that uses it, and it still needs a look.